The LWO2 export only carries a surface's colour brush. Imagine surfaces can also use reflectivity, transparency (filter) and altitude brushes, and a reflection brush that supplies the surroundings. The LWO2 writer ignores all of these, so an exported object loses shine maps, see-through maps, bumps and environment reflections that the LWOB, glTF and OBJ exports are being taught to keep. Each of these brushes, when its picture sits beside the object, should reach LWO2 on the matching channel, and the reflection picture should become a spherical reflection map. That way LWO2 matches the other formats.

Today `Pictures::Of` takes only a surface and looks at `surface.brush` through `PaintingBrush(scene, surface)`. `WriteFile` hands `WriteSurface` that single brush pointer. `WriteSurface` writes at most one image map, and `WriteImageMap` always writes ordinal "\x80" and channel COLR. `WriteUvMaps` collects one brush number per surface and keeps a polygon's UVs only when its surface's `brush` equals the map's number. The scene side now stores a brush per kind, reached through `surface.Brush(kind)` and `PaintingBrush(scene, surface, kind)`. This writer is the last place still assuming one colour brush.

I'll give `Of` a kind argument and keep its test that the brush's picture lies beside the object. The kinds placed on the surface by a UV map are colour, reflect, filter and altitude. I'll list them once as `PlacedKinds`, in the same order the glTF and OBJ writers use, and loop over that list in both the surface and UV-map code. Reflection does not belong in that list because it is not placed by UVs: it surrounds the object. For that kind `WriteSurface` writes RFOP with spherical mode 2 and an RIMG index of the brush number plus one. That follows the existing convention that CLIP n is brush n−1, and it uses `PutIndex` for the variable-length index. I should confirm that the CLIP chunks still get written for every brush with a picture, not only colour brushes. Otherwise RIMG and the new blocks would point at nothing.

`WriteImageMap` chooses its channel from the brush's own kind: COLR, REFL, TRAN or BUMP. It uses the same kind for the ordinal, 0x80 plus the kind, so one surface's blocks have distinct ordinals and sort in kind order. This relies on the enum putting colour, reflect, filter and altitude first, as the LWOB writer's CTEX/RTEX/TTEX/BTEX table also assumes. If the index falls outside the table, it falls back to colour rather than reading past the array. `WriteSurface` now takes the whole `Pictures` instead of one pointer, since it needs every kind.

For the UV maps I keep one VMAP per brush number, not one per surface and kind. A brush's texture coordinates depend only on the brush and the polygon, so a brush used for colour on one surface and for bump on another can share its map. The collection loop therefore goes over every placed kind and still removes duplicate numbers. The per-polygon filter can no longer compare against a single field. I'll add `Pictures::Places`, which says whether a given brush number sits on the surface under any placed kind with a picture beside the object. Without it, polygons whose surface used the brush only as a filter or bump would get no coordinates, and readers would show the map floating or missing.

Edge cases: a surface with no pictures beside the object writes exactly what it wrote before, with no RFOP and no blocks. A reflection brush with no picture name is skipped, like the other kinds. A surface that uses the same brush number for two kinds gets two blocks, one per channel, both pointing at the same VMAP and CLIP, and that is valid.

A test should build an object whose surface has colour and altitude brushes with pictures beside it. It should check for two BLOKs with ordinals 0x80 and 0x83 and channels COLR and BUMP, and that each block's VMAP holds the surface's polygons. A filter-only surface should be tested too, to confirm its polygons appear in the VMAP. A reflection brush should give RFOP 2 and an RIMG equal to the brush number plus one, with no BLOK or VMAP of its own.